When the compressor's threshold moves from block to block (for example under automation or modulation) but the ratio stays put, every knee curvature is still found by running the full general bracketed search for each voice. That is the most expensive path in curve derivation and it burns CPU even though a fixed ratio should make the answer much more predictable. I want the steady-ratio, moving-threshold case to cost noticeably less. The knees it produces must match what the general search gives, and nothing should get slower when the ratio keeps changing.

Today `derive` handles the knee in one of two ways. If every work item shares the same threshold values `t` and `u`, it walks the items one at a time, mostly reusing earlier curvatures through `searchRemembering`. Otherwise it calls `searchSideBySide`. That runs `kneeSteps` interleaved bracket steps per item, starting each knee at 5 with a bracket of 0.1 to 10000. Items whose answer falls outside the bracket are left open and finished one by one through `searchRemembering`. So a threshold that moves while the ratio holds pays for the full bracket on every search.

The need comes from a fact about the ratio. With `inverseRatio` fixed, knee as a function of the threshold inputs is a single curve. Some precomputed band over that curve can give most answers almost directly. I plan to keep a `CompressorKneeBand` member, `band`, that is set up for one inverse ratio. Its `search` fills knees and marks as open any items it cannot settle. A new `searchWithinBand` uses it when `derive` finds the ratio the same across all work items but the threshold not. Because of that check, comparing `inverseRatio[0]` against the band is enough. The threshold-holds branch keeps priority, since remembering is cheaper still.

Setting up a band is not free. By my estimate it costs about what the bracket costs over roughly 500 searches. Rebuilding on every new ratio would make a sweeping ratio slower than today. So I add hysteresis with two new members, `heldRatio` and `heldSearches`. A ratio that differs from the band's has to be seen for at least 512 searches, counted by `count` per call, before `band.setInverseRatio` is called. Until then the call goes straight to `searchSideBySide`, exactly as now. Any change in the candidate ratio resets the count. Both members and `band` need declaring in the header, and `same` stays the float comparison used throughout.

Items the band leaves open must still get correct knees. Rather than call the bracket on every item, I pack the open ones into small local arrays and run `searchSideBySide` on just those, then scatter the results back into `knee`. The packing writes `which[numOpen] = w` unconditionally and advances `numOpen` by `open[w]`, so it avoids a branch. That only works if `band.search` writes exactly 0 or 1 into `open`, which I need to confirm in the band code. When nothing is open I return early. A `static_assert` makes sure the band can take `maxCount` items at once.

The bracket constants 5, 0.1 and 10000 move into `CompressorKneeBand` as `first`, `lowest` and `highest`. Both `searchRemembering` and `searchSideBySide` then read them from there. That way the band and the bracket agree on the same range and starting point, and any cutoff the band uses matches the range the bracket covers.

Tests should hold the ratio fixed and sweep the threshold, then check that the knees from the band path match `searchSideBySide` within tolerance. That includes inputs near the edges of the range, where the band leaves items open and the fallback runs. They should check that a ratio held for fewer than 512 searches never builds the band, and that changing it mid-way resets the count. They should cover a block where all items are open and one where none are. Finally, mixed ratios within a block must still take the general path, and a constant threshold must still take the remembering path.